The end-to-end CLI tests run the "info, then dump with the settings info chose" round trip only for Game Boy cartridges. Super Famicom and MSX cartridges never get that check against the emulated drive. A regression in how info reads their headers or fingerprints a title, or in how each MSX mapper routine pages its board, would therefore go unnoticed. I want the same round trip for SFC boards, including HiROM and the 48 Mbit paged board, and for every MSX mapper. Each dump should match the cartridge image byte for byte and report the image's CRC line.

Today `gbInfoThenDump` builds a Game Boy image with the mkrom helper and mounts it on an `EmulatedDrive`. It runs `info gb` and checks the device banner, the firmware line and the final "Settings:" line. It then parses those settings and feeds `type` and `rom-size` back into `dump gb`. Finally it checks that the CRC line, the saved file and the ">Success!" trailer all match. The only Game Boy-specific parts are the hard-coded "gb" console string and the ".gb" file names. Nothing else in the flow is tied to the console.

For Super Famicom the test can simply be generalised. I'll add a `console` column, pass it to mkrom, the mount and both CLI calls, and drop the extensions so the file names stay neutral. The rows become "gb"-prefixed, plus two SFC rows. The first is a 4 MiB HiROM with RAM code 3; info should report type=2 and ram-size=8192. The second is a 6 MiB LoROM image with cartridge type 0x45 and map mode 0x32. This is the 48 Mbit board reached through page registers, and I expect info to pick type=1 with a 6291456 rom-size. A separate test per console would repeat the whole body, and one parameterised test keeps the Game Boy coverage exactly as it was.

MSX does not fit that mould. MSX info fingerprints page 1 and only names a mapper for titles it recognises, such as Zanac-EX through its block CRC. Everything else comes back as the unknown default, type 0 with rom-size 8192. Feeding those settings into dump would dump the wrong thing. So `msxInfoThenDump` checks info's settings line, but it dumps with the mapper and image size taken from the row itself. That way every mapper routine gets exercised.

The rows need some care. One is a Zanac-EX with mapper 5 and a forced block CRC, so the recognition path is pinned. There are two no-mapper images, one of them 16 KiB placed at page 0x8000, and a 32 KiB Konami Synthesizer. A generated table covers mappers 1–12, 14, 16 and 17, each at a size that suits its board.

The FM-PAC (mapper 11) is the awkward edge case. Its enable and bank registers show at 0x7FF6 and 0x7FF7 in every 16 KiB bank, so a faithful dump reads back register values rather than the image bytes there. The test must patch the expected image before comparing: zero at offset 0x3FF6 of each bank, and the bank number at 0x3FF7. I won't assert the ">Success!" trailer for MSX, only the exit code, CRC line and file contents. The round trip is the point there.

The dump path elsewhere now logs a "Read %1 bytes in %2 s" line before the progress and outcome calls. The GB/SFC test only checks the last two lines, so that still holds if the success line and separator stay last. That is worth confirming when I run the tests. The checksum labels becoming `QT_TR_NOOP` strings should not change any text these tests compare. The tests should pin info's exact settings for each console and a byte-identical dump for each board.